The end-to-end tests for reusing an earlier installation's Java runtime cannot point the launcher's CommonProgramFiles and ALLUSERSPROFILE at scratch directories under Wine, the way they already redirect TEMP and TMP. Without that, records on the machine could answer the search, and the tests are not isolated.

Under Wine, the target's environment already has WINEDEBUG, WINEDLLOVERRIDES and HOME. The helper temporaryVariable maps a name to "TALVE_TEST_" + name on Windows and to the bare name elsewhere. That helper exists because Wine sets TEMP and TMP from its registry, so the suite's prefix makes them follow TALVE_TEST_<name>. The runtime-reuse tests also need CommonProgramFiles and ALLUSERSPROFILE to point into the scratch directory. Wine sets those from the registry too, so setting them directly would probably not reach the launcher.

I will rename the helper to launcherVariable, since it is no longer only about temporary folders. In the header I keep temporaryVariable as an inline forwarder so existing callers still work. In makeTarget I give TALVE_TEST_CommonProgramFiles and TALVE_TEST_ALLUSERSPROFILE the usual Windows defaults, "C:\Program Files\Common Files" and "C:\ProgramData", so tests that never override them still see normal values. Whether the prefix mapping also covers these two variables still needs a look. A test should confirm that with these variables aimed at empty scratch folders, no real record answers, and that records placed there are found.